The server check that tells a user whether their SMTP settings work stitches its verdict together from loose pieces of the client: an integer result, a separate failed step, a failure text that may be empty, and a fallback that turns the socket error number into words. A bad setting that stops the check before any connection is even reported under a made-up protocol error number. The client is moving to answer every call with one self-describing result. The check should carry that result as it is, and keep a settings problem apart from a server failure, so the summary stays accurate and simple.

Today `CheckServer` keeps three fields on `ServerCheckResult`: `result`, `failedStep` and `failureText`. When `SessionOptionsFrom` rejects the settings, it stores `kSmtpProtocolError` in `result` and the status message in `failureText`, even though nothing reached a server. After `Connect` it checks `result != 0`, copies `client.failedStep()`, and takes `client.failureText()` unless that is empty, in which case it falls back to `DescribeSocketError`. `Summary` then says nothing when `passed()`, gives the bare text when the step is `None`, and otherwise gives "Failed at <step> (<number>):" followed by the text. `ReportStep` also rebuilds a reply from `lastReplyCode()` and `lastReplyText()` every time it needs to show one, except QUIT's, which comes from `quitReply()`.

The client now answers `Connect` with an `SmtpOutcome` carrying `ok()`, `step()`, `number()` and `text()`, and it exposes `lastReply()` as a single value. So the old accessors this file leans on go away, and keeping a copy of the state split across three fields here would just be a lossy re-encoding of what the outcome already says. I store the outcome whole in `check.outcome` and let `Summary` read it. I would rather not make up an outcome for the settings failure. That case is not an SMTP failure, and dressing it up with a protocol number is the oddity I want gone. It gets its own `settingsProblem` string. The socket-errors include is no longer needed here. That assumes the outcome's text already carries the transport error in words, and I want to confirm that in the client before relying on it, because the old fallback existed for exactly that gap.

In `Summary` the order matters. `settingsProblem` is checked first, because on that path `outcome` is left default-constructed and must not be read as a success or a failure. Then a successful outcome gives an empty string, a failure with step `None` gives just the text, and any other failure keeps the old "Failed at … (number):" shape with `outcome.number()` in place of `result`. For `ReportStep`, I pass `client.lastReply()` straight to `ShownReply`. The text it prints stays the same, and the Auth line becomes shorter.

The header for `ServerCheckResult` has to change along with this: the old three fields go, `outcome` and `settingsProblem` come in, and `passed()` has to be redefined in terms of them. It probably needs both an empty settings problem and an ok outcome. Anything else that reads `result`, `failedStep` or `failureText`, such as a dialog or a command-line front end, still needs a look.

Tests should pin down several things. A settings error yields exactly the settings message from `Summary` and is not counted as passed. A refused step yields "Failed at <step name> (<code>):" followed by the server's words. A transport failure still produces readable text now that the local fallback is gone. A clean run gives an empty summary and prints "Every step passed.". It is also worth checking that the progress messages for the greeting, EHLO refusal, STARTTLS and AUTH read as they did before.